The tree-load benchmark's checksum for the viewer's tree does not reliably match the checksum from the direct client-API read of the same register rows. Both should agree so the comparison can confirm that the two paths read identical data.

Right now ReadTree folds each TUzel into the checksum with one expression. It casts the integer fields to std::uint32_t, adds e.name.size(), adds e.ISPAPKA unconverted, and then truncates the total into contents.checksum. The integer fields and the name length come out the same modulo 2^32 as adding them one at a time. ISPAPKA is the risky one. It gets the expression's ordinary promotion, and if its type is signed and a value ever has the high bit set, it sign-extends. The direct read probably treats that flag as an unsigned byte, so the two checksums can drift apart.

I'll make ReadTree add each field separately, in the same order the comment says ReadRegisterRow uses, and cast ISPAPKA to std::uint8_t so both sides widen it the same way. I still need to check that ReadRegisterRow really uses that width. A test should feed a tree and the matching rows, including a flag byte at or above 0x80, and assert the checksums are equal.